The same random-letter generator for temporary names is copied into several places: the Windows file writer and the staging folder each carry their own version. The platform CopyFile implementations also each repeat the same read/write copy loop. These copies can drift apart. One shared implementation of each is wanted, with unchanged behaviour, so that a future fix lands everywhere at once.

In this Windows file source, CFile::OpenForWrite builds a temporary name from the target's file name, ".tmp-", and letters from a file-local RandomLetters(). That helper draws kTempRandomLength characters from a 62-letter alphabet using a static std::random_device. The staging folder has an almost identical RandomLetters(count). The temporary-names source already owns IsTemporaryName, which recognises these names, so the generator belongs there too. I'm moving it there as RandomNameLetters(count), declared in TemporaryNames.h, which this file already includes. OpenForWrite then calls it with kTempRandomLength, and the private copy and the <random> include go away. The create-exclusive retry loop of up to 100 attempts stays as it is.

Alongside this, the two CopyFile bodies share one copy loop through a common CopyFileData. One difference to note: the Windows read-failure reason changes from ErrorText(ERROR_READ_FAULT) to strerror(EIO). The header needs the new declaration. Tests should check that generated names have the requested length, use only the alphabet's characters, and are accepted by IsTemporaryName with the matching prefix. They should also check that CopyFile still fails on an existing target when bFailIfExists is set.